Several device test files each carry their own private copy of the helper that writes a command file, runs the device program on it and captures its combined output. These copies have already started to differ, since one takes extra options and one does not. I want a single shared helper, so that a fix or an added capability lands in every test at once.

Right now this test file defines its own runDevice in an anonymous namespace. It writes the commands into commands.txt under the container root, builds a shell command from ORVI_DEVICE_PROGRAM with --home and --commands, redirects stderr into stdout, reads the pipe through popen in 4096-byte chunks, and stores the pclose result in status. Another test file has a near-identical copy that also inserts an options string between --home and --commands. I am replacing both with one helper in the support namespace, declared in tests/device/DeviceRunner.h. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared helper has to serve both signatures: the container, commands and status form here, and the form with options. That probably means an overload or a defaulted options argument. I also need to keep the quoting and the 2>&1 redirect identical, and leave status untouched when popen fails, because the tests may depend on that. The new source file has to be registered with the test build so that it links and so that ORVI_DEVICE_PROGRAM is defined where it compiles. The existing tests should keep passing without edits, which shows that the shared helper behaves the same as both local copies.